Several test fixtures each carry their own copy of the loop that makes every COM port lead to a device that does not exist. Some check the file writes and some do not, and the port counts differ. One shared setup step is wanted, so the fixtures cannot drift apart.

Today this fixture's SetUp creates platform::portsFolder() and writes sixteen COM entries, COM1 to COM16. Each entry points at a tty path under /nonexistent, and each open is checked with ASSERT_TRUE. The same block appears in at least four other fixtures. The search tests and the main window and real monitor tests use 21 ports. The constructor-based fixtures cannot assert, so they ignore open failures. I am moving this into one testsupport helper, pointComPortsNowhere, which takes the port count and returns whether every entry was written. The pump fixtures keep 16 by passing it explicitly. The others call it without an argument, so the default has to be 21.

Returning a bool and not asserting inside the helper is deliberate. Gtest fixtures can wrap the call in ASSERT_TRUE. The constructors, where ASSERT is not usable, can simply call it as before. The helper's header also needs to be added to the test build. A good test for the helper is one that checks the folder contains exactly the requested number of entries, each naming a nonexistent tty.